The single-precision round-half-away-from-zero helper truncates by converting to int and back, which needs a separate guard and select for magnitudes from 2^23 up. I want a simpler version that gives exactly the same results as std::round on every input.

Today roundHalfAway takes the absolute value and truncates it with an int cast. Because that cast is undefined for large values, it first checks `a < 8388608.0f`. For anything not small, including infinities and NaN, it converts zero instead and then picks `a` over the rounded value. It works, but the correctness of the whole function depends on that guard and a two-way select. I would rather truncate in float with std::trunc. That has no range limit and needs no guard. A value of 2^23 or more truncates to itself with a rest of zero. Infinity gives a rest of NaN. NaN stays NaN. In both of those cases `rest >= 0.5f` is false, so the value passes through, and copysign restores the sign, including on negative zero. I also fold the comment about large values into the function's header comment.

A test should compare against std::round at exact halves and their negatives, and at 0.49999997f, which must round to zero. It should also cover the 2^23 boundary, large values, ±infinity, NaN and -0.0f.